The list-window tests and the shell fixture start the program by repeating its startup by hand: window, TDM, TDM2, persistence, then handing the modules to the window. That copy can drift from the real entry. The tests should start the program the way its entry does and only keep references to what it owns.

Today ListaTeste::abreLista and ShellFixture::cria each rebuild the startup sequence. They construct Form1, call FormCreate, create TDM and TDM2 with DataModuleCreate, call instalaPersistencia and then setModules, and the fixtures own all of it through unique_ptrs. Any change to the real startup order would leave these tests exercising a different sequence than the program does. The fix is to have the fixtures own a single Programa, call its cria, and keep form, dm and dm2 as plain non-owning pointers that belong to the program. Teardown then nulls the pointers and resets programa, so destruction order follows Programa rather than the member declaration order the old comment relied on.

Because form becomes a raw Form1*, every form.get() in the tests has to become form. That includes the QTest::keyClick calls in the Alt+P focus test, which the compiler will flag anyway. The test still pins down that Alt+P moves focus to DBEdit5 while Panel10 is shown and leaves focus on DBGrid5 once it is hidden.